Tests that answer a modal dialog use a helper named WhenModal with a done() check. These names read awkwardly at call sites and do not say what happened. The helper should say plainly that a modal was answered. Every test file should use the new wording so the test suite stays consistent.

Right now the tests build a WhenModal from a lambda that gets the shown QDialog. Each lambda reads labels, clicks something, presses a key or rejects the dialog. After the triggering click, key press or call, the test asserts done(). A reader has to guess what done() means. Did the dialog show? Did the callback run? Did the dialog close? Naming the type ModalAnswer and the check answered() says the intent directly: the callback answered the modal. A nearby related rename is that pressEscape becomes the general pressKey(widget, Qt::Key_Escape). Other shared setup, such as linking language pictures and waiting for the shadow fade-in, is also moving into helpers. So this is one pass over the test support code.

I'm renaming rather than adding an alias, because an alias would leave two spellings in use. In this file, the "about" entry test only needs the type and call changed. The lambda body and the title and message checks stay the same. The test support header probably needs the matching rename, and every other user has to move too. That includes helpers that return the type by value, like pickButton in the pickers fixture. After the change, the same tests should still pass unchanged. That shows the rename kept the behaviour the same.